Connecting with leak protection on is slower than it has to be. Before the tunnel device starts coming up, the service waits for nft to load the whole firewall ruleset, so the two steps run one after the other. I want nft to load the rules while the device is being brought up. The rules must still be in place before the tunnel has peers and routes traffic. Errors have to be handled as they are now: a failed ruleset stops the connection, and the earlier block state is restored.

Today Firewall::apply builds the nft batch and writes the state journal when the record needs it. It then calls runCommand on nft with "-f -", which blocks for up to kNftTimeoutMs. Only after that does it set current_, reset recorded_, clear the journal when the mode is Off, and log the mode. TunnelService::start calls this through applyFirewall before backend_->bringUp, so device setup waits behind nft. The simplest fix would be to make apply itself asynchronous, but its callers rely on its error coming back right away. I'll keep apply as it is and build it from two halves instead. begin() does everything up to starting nft, using a QProcess held in nftRun_ with the commands written and the write channel closed, and it parks the policy in pending_. finish() waits for nft, checks the exit status and exit code, reads stderr for the error, and only then commits pending_ into current_. That keeps the current rule: on error the record and the old table stay. runCommand is no longer used in this file, so its include goes.

There are edge cases. If begin() is called while an earlier run is still going, it should finish that run first and log any error, so two nft processes never race. finish() with nothing under way returns nullopt, which makes it safe to call twice. On a timeout I kill the process, wait briefly, and report errorString. current_ must not change when nft fails.

TunnelService needs a finishFirewall step handed to bringUp, so the backend can wait for the rules before adding peers. It should also call that step itself if the backend never asks. Tests should check that a failing nft leaves mode() unchanged, that apply still behaves as before, and that a second begin() settles the first.